When an OnExit handler pulls the focus back while the user is clicking another control, the form's enter and exit events stop pairing up. For example, an edit's exit handler calls SetFocus on itself when the user clicks a control that takes the focus on mouse-down, as a grid does. The clicked control then gets an OnExit even though it never had an OnEnter. Code that keeps state between enter and exit, such as validation, highlighting or editors, is thrown off by this. What I want: the clicked control never enters or exits, the edit keeps the focus and stays the active control, and the next click moves the focus normally.

Today TCustomForm::SetFocusedControl saves the previously focused control as Old and sets FFocusedControl and FActiveControl to the new control. It then builds the exit list from Old outwards and the enter list from the outside in to the new control, and runs the exits. Suppose an exit handler calls SetFocus on the control that is exiting. The nested SetFocusedControl reads FFocusedControl as its Old, and that is already the clicked control. So it sends CM_EXIT to the clicked control, which was never sent CM_ENTER, and then enters the edit again. The outer call sees the focus has moved and returns. The events come out as "Kept exit", "Clicked exit", "Kept enter", which is wrong. The cause is that FFocusedControl records where the focus is meant to go, not which controls have actually received an enter.

A guard flag for re-entrancy would be a poor fix. It would block legitimate focus moves from handlers. It also would not say which controls are currently entered. Instead I'll have the form track the innermost control that has really been sent CM_ENTER, as FEnteredControl. Exits will walk from that control outwards until they reach a container that holds the new control. Each control is marked as left, by stepping FEnteredControl to its parent, before its CM_EXIT goes out. Enters will mark each control as entered before CM_ENTER goes out. That way a nested move starts from the events that have really been sent. The existing rule stays: if a handler moved the focus elsewhere, the outer move stops. Containers that hold both the old and the new control still neither exit nor enter.

One edge case: a control, or a container holding the entered control, can be removed from its parent. TWinControl::RemoveControl already clears FFocusedControl in that case. It also has to reset FEnteredControl to the parent, because the removed control leaves without an exit and the parent stays entered. Without that, the form would keep a dangling pointer and later send an exit to a control that is gone.

The test needs a TCustomControl subclass that calls SetFocus in MouseDown, like a grid, because clicking an edit would not show the problem. It should check that the events are exactly "Kept exit", "Kept enter", and that Kept is both the ActiveControl and Focused. Then it should restore the plain exit handler, click again, and expect "Kept exit", "Clicked enter" with Clicked as the active control. That proves the tracking did not get stuck. The test clears the handlers at the end so they do not fire during teardown.